Today `noisebed detect` writes takes, and optionally a timeline picture, from a recording made elsewhere, such as a phone or a field recorder. Nothing of that night reaches the window's NIGHT view, which only knows nights heard live. I want `detect` to keep a night when asked with `--night`: the recording's levels and its takes, stored in the nights' folder under XDG_STATE_HOME. The window can then show an offline recording like a live one, and its takes can play there when the output folder is the recordings folder. An interrupted or failed run must leave no night behind.

Right now `runDetect` decodes the input, optionally cleans it against a reference, and runs it through the SoundDetector and an EventTakeWriter. `DetectRun` is the delegate and listener. In `detectorMeasured` it feeds the optional DetectTimeline with each window's level and floor, and it ignores the frame. In `takeWritten` it prints the take's line and marks it on the timeline. So the levels and takes are already at hand per window. They just never reach the store the window reads its nights from, and a recording from a phone cannot be looked at in the NIGHT view.

The natural way is to give `DetectRun` a NightDataWriter pointer, treated like the timeline: null when not asked for, fed alongside it when set. In `detectorMeasured` I have to use the start frame now. The night wants seconds from its start, so the frame goes over `kRate`. In `takeWritten` the take goes in with its start offset, length, peak and file name. The peak can be minus infinity for silence, so I clamp it at -100 dB before it goes in as a float. The name matters because the window plays a take by name from the recordings folder. That is also why the usage text says the takes only play there when DIR is that folder.

I could write the night only at the end, from what the timeline already collects. But DetectTimeline is a picture, not a record. A night file opened up front also fails early: if the nights' folder cannot be made, or the file cannot be opened, the run stops before any decoding and before any take is written. So with `--night` I call NightStore::makeFolder, and I pick the path with NightStore::unusedPath from the start's milliseconds and its UTC offset. That way a second run with the same start gets a file of its own beside the first and does not overwrite it. Then I open the writer with the same start and offset.

Edge cases follow the existing rule that an interrupted run leaves nothing partial. There are two exits where the run gives up. One is the cleaner pass returning false, whether interrupted or failed. The other is the main loop ending on `gInterrupted` or a read failure. Both need to close the writer and remove the file, so I put that in a small lambda and call it at both places. On success the night is closed after the summary. A failed close is reported on stderr and gives exit status 1, in line with a take that could not be written. A good close prints "night kept in PATH", so a user or a test knows where it went.

The option itself is a flag with no value, so `addOption` is called with just the name. It also goes into both usage texts and the header comment. The help says where the nights are kept. Beside this, the EventTakeWriter gains a pass-through of measured levels to its listener for the live listener's observer. That is separate work and does not change how `detect` is wired here. The test harness that starts the app probably also needs its own XDG_STATE_HOME so it does not touch a real nights' folder.

The test should run a generated night with `--night` and a fixed start, under a private XDG_STATE_HOME. It should check that exactly one night is listed, with a filename made from the start, and that the "night kept in" line appears. It should read the night back and check the start in local time, one level point a second across the whole input, plausible noise and tone levels, and each take's name, start, length and peak. A second run with the same start should give a second night with a suffixed name instead of replacing the first.